Reading a range of schedule records is slower than it needs to be, now that the alarm list loads thousands of rows at once. Every record costs extra allocations and copies. It should read just as before, with a short file tail still reading as zero records, but with far less overhead.

At present `readRange` reads the whole span into `bytes`, reserves `records`, and for each record builds a fresh `QByteArray` with `bytes.mid` and passes it to `ScheduleRecord::fromBytes`. That is at least one heap allocation and copy per record on top of the bulk read. This matters now that the list model probably reads every record to fill its rows. I'd rather not add a `fromRawData` variant here. It is simpler to resize `records` to `howMany` default records, which the comment says are zeros, and then `memcpy` each slice straight into `records[i].data()`.

The edge case is a short read. The copy length is `bytes.size() - from`, clamped to between 0 and `kRecordLength`, so a partial last record gets its available bytes and later ones stay zero. Unlike `append`, `resize` does not keep earlier contents past the new size, so I should check whether callers ever pass a non-empty list. A test should show that a full range matches `fromBytes`, and that a truncated file gives a partly filled record followed by zero records.